A batch run whose options ask for nothing to be saved, imaged, kymographed, swept or reported (for example just an init, a seed and a step count) is probably singled out today rather than simply run. It should run like any other, so users can time or smoke-test a setup without producing output.

Today rd::batch::writesSomething classifies a parsed option set by whether it produces anything. The Options test pins that an empty argument list and a plain "--init random --seed 1 --steps 10" count as writing nothing, while --save, --image, --kymograph with --dim 1, --sweep (for its table) and --report each count as writing something. That predicate probably exists so the batch entry point can refuse or short-circuit runs with no output. That is the behaviour I want to drop: a run with no output is still useful for timing, for checking that an init and step count work without errors, and it matches what a user would expect from giving only those flags.

I am retiring the predicate rather than teaching it more cases, because any list of "output" flags has to be kept in step with every new option, and the guard it feeds is the thing I am removing. Its test goes with it. I still need to check each caller of writesSomething, probably in the batch driver and possibly in the command-line front end, and remove the early exit or error message there. The cli_test.py cases that expect a no-output run to be rejected probably need to change to expect a normal run and a zero exit. A test should pin down that such a run steps to the end and creates no files. The sweep CSV quoting tests do not depend on this and stay as they are.